When full STM output is written from a CoreSight capture, the run extraction tries to copy frames whole into the output file whenever the writer sits at a frame start. For captures where one source is the only one, this is fast. For captures mixing several sources, frames of one ID seldom come in long rows. The run is then handed over in many small pieces, and the whole-frame path ends up slower than plain extraction. I want such captures to avoid that cost, while single-source captures keep the fast path and the output stays byte-for-byte the same.

Today `run_streams`, for a single stream with `st.full_output`, always calls `extract_run` with `frame_writer`. Each `at_frame_start` first pushes the bytes restored so far through `process_stream_span` and then queries the writer. Only frames that get the right answer go to `put_frames` whole. When whole copies are rare, that is pure overhead. The plain `extract_run` without a sink restores everything into `run_` and hands it over once.

I will make `FrameWriter` count frames passed to `put_frames` (`copied`) and bytes handed over from the run (`restored`), and reset both before each measured run. The tail `n` returned by `extract_run` also counts as restored, since it goes through `process_stream_span` afterwards. A frame restores 15 bytes, so I compare `15 * copied` against `restored`. I judge only runs where at least `kRunSize / 4` bytes were restored, so a short run near the end of a stream does not decide anything. When copies lose, a new member `plain_runs_` is set to `kPlainRuns`, and that many plain runs follow before the sink path is tried again. I retry instead of deciding once per decoder because the mix of sources can change within a capture. The countdown sits in the plain branch. With `full_output` off, `plain_runs_` stays 0, and the guard keeps it from wrapping.

A test should check that the output is identical with the switch on and off. It should also check that a multi-source capture falls back to plain runs. Finally, a single-source capture should keep copying frames whole.